A red-eye list read from an edited file can hold many thousands of corrections. Today every one of them is computed and painted, which costs memory and time and can stall the viewer. Only a bounded number at the start of the list should be painted. Every correction should still be kept in the list and written back when the file is saved.

Today each place that draws corrections walks the whole list and applies every entry. That includes TImageScaled::PaintRedEyes, the per-copy apply in SetRedEyes, TImageToDraw::ApplyRedEyes and the reduced render in RenderReduced. A photo edited by clicking holds a handful of entries, but a list loaded from a file has no natural bound. Each applied correction computes and keeps its pixels, so the cost grows with the list.

I want one shared cap beside TRedEyesList: a constant of 256 and a PaintedCount helper that returns the smaller of the list size and that cap. Each paint loop then runs over that prefix. Trimming the list itself would lose corrections on save, so the list stays whole. In SetRedEyes the check after push_back uses size <= 256, which paints the same first 256.

A test should load more than 256 corrections and check three things: only the first 256 are applied, all entries survive a save, and lists at or under the cap still paint fully. Other places that iterate RedEyes to apply corrections probably need the same look.